The post-processing passes (the scene pass, each chain pass and the final pass to the window) draw a fullscreen quad with whatever depth-test state the caller left on. Every one of them reads and writes a depth buffer it never uses. The output should stay pixel-for-pixel the same but without that depth work. Whether depth testing is on or off when a pass starts, it must be in the same state when the pass returns, so the scene code that runs afterwards is not affected.

Right now `postChain_scenePass` and `chainPass` call `vlm_renderFullscreen` directly, and `finalPass` calls `finalQuad`, all with the depth state inherited from the caller. Scene rendering probably leaves `GL_DEPTH_TEST` on. Each quad sits at depth 0.5 and goes into a target that was just cleared to depth 1, so the test always passes. The only effect of having it on is depth-buffer reads and writes per fragment. Switching the test off gives the same colours, and in GL it also stops depth writes, so no separate depth-mask change is needed.

I could turn depth testing off inside `vlm_renderFullscreen` itself. But that helper probably has other callers whose depth setup I haven't checked, so I would rather keep the change in this file. I'll add a small static wrapper around `vlm_renderFullscreen` and use it in the scene and chain passes. `finalPass` goes through `finalQuad` rather than that helper, so there I'll do the same save, disable and restore inline, around the quad only, after the uniforms are sent. To remember the state I'll query `glIsEnabled` and re-enable only if it was on before, instead of using `glPushAttrib`. I only need one bit back, and a caller that had the test off keeps it off.

The whole thing relies on the "just cleared to depth 1" assumption holding for every target these passes draw into, including the window before `finalPass`. I still need to check each call site's clear before I trust it. A test should render the chain with depth testing enabled beforehand and compare the pixels against the current behaviour. It should also check that `GL_DEPTH_TEST` comes back in the same state it went in, for both starting states.